The batch temperature conversion `input_temperatures` and the profile validation are slow on large grids. Both still handle one level at a time in plain loops that the compiler does not vectorise. I want both to run faster without changing any result. Every batch output must still be bit-for-bit the same as the double-precision formula rounded to float. Validation must still report the same first fault with the same message. The tests need to prove this for batch lengths that are not a neat multiple of any internal grouping. They also need to cover faults at the very top level of columns of odd and even length.

Today `input_temperatures` just calls the single-point path with the shared tables for each element. Its only bit-exactness test draws 3,000,000 random points and compares `input_temperature` against `exact` one at a time. The batch entry point is never exercised there. So if I rework it I need the test to compare its output against `exact` too, element by element. I also want to keep the scalar comparison alongside it so neither path can drift.

The plan for the batch routine is to work in fixed blocks of 256. Each block makes three passes: table lookups, then the series and a rounding check that vectorise cleanly, then a fallback to the exact power for any lane left unsettled. The fallback also catches zero, subnormal, negative, infinite and NaN pressures through a bit-pattern test. Several things can go wrong:

- the tail block's length calculation
- the indexing of `theta` and `out` by block offset
- the fallback condition

The test should therefore feed blocks of 1000. That is not a multiple of 256, so every call ends in a partial block of 232. Running 3,000 such blocks keeps the sample at 3,000,000 points. I fill `pfs` and `ts` per block and check both `input_temperature` and the batch output against the same `want`.

The odd-value grid matters just as much for the batch path. Zero, negative zero, -5, the tiny and subnormal values, huge values, infinities and NaN each hit either the exponent-range fallback or the rounding check. Negative inputs carry the sign bit, so their bit patterns land at or above 0x7f800000 and take the exact path. I collect all 144 pairs into one call, which is a single short block, and compare each lane with `same`, so NaN payloads and signed zeros count.

For validation, the faster check walks the columns two levels at a time in portable vector pairs. The risky spots are the last steps. With odd n the final level has no partner. With even n the last pair has to include the top level, and with n = 2 that pair is the whole column. The existing fault cases probably do not target the top level specifically. So I loop n over 2, 3, 5 and 6 and first confirm `unstable(0.0, n)` validates clean; I should check that helper builds sensible columns at these small sizes. Then I inject three faults at the top, each on a fresh copy of the clean profile:

- setting `p[n-1]` equal to `p[n-2]`, since equality must fail the strict decrease
- setting `z[n-1]` equal to `z[n-2]`
- setting `t[n-1]` to NaN

Each must produce exactly the existing message. For pressure that is "RIP CAPE pressure must decrease from surface to model top". For height it is "RIP CAPE height must increase from surface to model top". For the NaN it is "invalid RIP CAPE input at vertical level" followed by the index n-1, so the fast check has to hand off to code that still names the exact level.

I also need to add the vector and string includes to the test file if they are not already pulled in. `CAPTURE(n)` makes any failure report which column length broke.